Models that produce binary (BLOB) columns are loaded through the Sling engine without complaint. For any target other than DuckDB, and for Parquet objects in buckets, the bytes come out as text, because Sling reads each BLOB from the result file as the string DuckDB prints for it (for example "\x00\xFF"). Only a DuckDB target reads that string back as binary, so every other target silently stores corrupted data. A load should instead stop with a clear error that names the model and the column, and tells the user how to convert the column in the model, for instance to hex or base64.

Right now `deliver` routes bucket types to `load_to_bucket`. Every other target falls into the empty-result and full-refresh branches, and nothing checks column types. `load_to_bucket` only refuses the delta format. The problem sits in the handoff. DuckDB writes the result file, Sling reads a BLOB as the printed text form, and targets other than DuckDB keep that text. There is already a `parquet_columns` helper, used by `refuse_quoted_names`. I'll write a sibling check in the same style. It walks the columns, raises on the first one typed "BLOB", and takes a `where` phrase so one message can serve both tables and bucket objects. The message suggests hex() or to_base64(), since fixing it in the model is the user's job.

Where the check runs matters. For buckets I only refuse when the object path ends with ".parquet". That is the case I know turns binary into text. I leave csv and json objects alone, because there binary has no native form anyway and I'm not changing what those formats do. The bucket check goes after the delta refusal and before the log line, so a bad format is still reported first. In `deliver`, the bucket branch now returns early instead of being part of an else-if chain. That lets me put the non-DuckDB check in front of the empty-result and full-refresh branches, so even an empty incremental load with a BLOB column is refused. That seems right: the schema is wrong whatever the row count. The target check compares `adapter_type` against "duckdb" exactly, so other spellings are probably worth a look.

Tests should cover four cases. A model with a BLOB column loading into a non-DuckDB table raises an error naming the column and the adapter type. The same model into DuckDB loads fine. A bucket path ending in .parquet raises with "a Parquet object". A csv bucket path is not refused.